The focus-results reader has two problems. Given a path to a device such as /dev/zero, it reads forever instead of failing. Given a file made only of line ends, it reserves rows for every line end before parsing, so a few megabytes of newlines can demand a huge amount of memory.

The reader should refuse anything that is not a regular file, with a clear reason. The memory it sets aside up front should stay in proportion to what the file could actually hold.

Today `readFocusResults` calls `fopen` on the path and then runs `countLines`, which counts every '\n' plus one, and reserves that many rows. The reservation exists so the vector never has to double and move its rows. The cost is that the row count follows the number of line ends, not the file's size. Twenty million newlines become twenty million reserved rows, though not one of them can be a row. `fopen` also accepts a character device, and `fread` on /dev/zero never returns zero, so the counting loop never ends.

I'll open through the shared regular-file helper, so a device or FIFO is refused with a reason like "a character device, not a regular file". The FIFO test elsewhere suggests the helper probably also keeps `open` from waiting for a writer. I'll count only lines at least as long as the shortest possible row, `kShortestRow`, which is derived from `kFocusResultColumns`. That bounds the reservation by file size and keeps single up-front allocation. I prefer this to capping the reservation with an arbitrary constant or dropping it. A line can span two read chunks, so I have to carry its length across them. A final line with no newline counts only if it is long enough.

The tests should pin both cases. First, /dev/zero returns the exact character-device reason. Second, a 20 MB file of newlines is refused with "the file holds no text, not a focus table". That second read runs in an `EXPECT_EXIT` child under a 1 GiB `RLIMIT_AS`, so an over-reservation shows up as a failed exit code. The test is skipped under ASan and TSan, which take address space of their own.